The case view shows a step's start and end months only as bare month numbers, and the comparison table's month column does the same, so users have to count to find the calendar date. Where a start month is known, those labels should show a short month/year and reveal the full date when the pointer rests on them.

Today Fallanzeige::stufeZeigen writes each step's end and start month with ganzzahlText, and vergleichZeigen puts ganzzahlText(z.monat) into the grid. I will route both step labels through a new monatZeigen. It looks the month up through the session's calendar (kalendermonat), but only for monat >= 1. When a date comes back, the label gets its kurztext and the hover note gets the full text plus "(Monat n)". Otherwise the label keeps the bare number and the note is an empty string. For the comparison rows I pass both the full and the short text to the grid cell when z.datum is set.

Hover notes for labels are a new capability of Anzeigefelder, so I am adding setzeHinweis to the interface. Korvaltei implements it as a Qt tooltip on the field's widget. The test double Feldspeicher only records the note in Feldzustand, which lets a test check it. Tests should pin down three things: the short label with its full-date note, the plain number with an empty note when there is no calendar or the month is below 1, and that the note is cleared again afterwards.